The benchmarks that compare a piece of work against a reference each time things their own way. Some use the paired CPU-ratio helper in the capture-cutting support file, and the log-creation benchmark has its own median and CPU timers. Setup work, such as copying a fresh template or removing the output file, is timed along with the work itself. Each benchmark also picks its own round and call counts. The comparisons should come from one shared way of pairing rounds, timed only over the work, so the ratios can be compared across benchmarks.

Right now cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID around each call and keeps the fastest one. paired_cpu_ratio alternates the reference and the measured work across rounds and returns the median ratio and the best reference time. The trouble is that it times a whole lambda. In the conversion benchmark, fresh_copy_of_template and QFile::remove sit inside the timed closures and inflate both sides. The callers also hard-code 9/1, 5/1 and 7/3 rounds and calls, and the log-creation benchmark keeps its own median and own_cpu_seconds.

I am moving the pairing into a separate paired_rounds support unit. It takes a clock choice and trials that hold the work and an untimed preparation step, and it returns a figure that report_paired prints. The ratio and reference names the benchmarks pass it match what they reported before. Because of that, cpu_seconds, PairedRatio and paired_cpu_ratio leave this file and its header, and so does the now-unused functional include. cut_only stays where it is. Every caller has to switch to the new unit, including the log-creation benchmark. A check should pin down that the preparation step runs before each timed call and is not counted, and that the alternating order is kept.